Migration checksumming and the logic that applies migrations currently sit in the generic SQL bridge. That is an odd home, because they belong to the migrations subsystem. Tests and callers that care only about migrations have to include the bridge header and reach into the `sql` namespace. The wanted outcome is that checksum and apply live with the migrations code and are reached through the migrations namespace, with identical behaviour, including lower-case hex SHA-256 checksums.

Right now the migration-text tests include the SQL bridge header only so they can call `sql::checksum`. The fresh-schema test calls `sql::apply_migrations` to confirm that a second start applies nothing. Both functions are about migrations, so the migrations module is where they belong. I'm moving them behind a runner header in that module and exposing them as `migrations::checksum` and `migrations::apply`. I'm not keeping thin forwarding aliases in `sql`. Aliases would leave two names for one thing and keep the bridge coupled to migration concerns. The bridge probably still supplies the low-level execution that `apply` uses, and I need to check how that dependency runs so the two headers don't include each other.

The behaviour has to stay byte-for-byte the same. Every published version must keep matching its recorded sha256. The empty-string and "abc" vectors must still come out as the standard lower-case hex digests. A repeat `apply` on an already-migrated database must leave the record count at 31 and foreign_keys still on. The existing tests already pin all of this down, so I only update their includes and qualified names. Other callers of the old `sql` names, likely application startup, need to be found and switched over too.